Both the dialog loader and the dialog index manager pop up their own Qt information box whenever a dialog file cannot be found, loaded or parsed, or when a dialog ID appears twice in the index. Each file keeps its own copy of the same helper, and each is tied directly to the core message-box class. The goal is for these dialog-file messages to go through one shared place, so the way they are reported is defined once and can change in one spot.

Right now Adb_Loader has a file-local showInformation in its anonymous namespace that calls JVX_MessageBox::Ok with QMessageBox::Information and no parent. It uses it when getAdbFile cannot resolve or read the path for a dialog ID, and when getDialog finds that the first control is not of kDialogType or the import failed. ADBManager has the same helper for a missing index file in buildMap and for a duplicate ID in addEntry. These are two identical copies, and both pull app/Core/MessageBox.h into the dialog file layer. I want a single function, showDialogFileMessage, declared in a small DialogFileMessages header next to the loader. Both files will include that header, drop their local helper and stop including MessageBox.h themselves.

The message texts, including the w1252 conversion in ADBManager, stay as they are. So do the return paths: nullptr from the loader, false from buildMap, and the early return in addEntry. How the new function reports the message is set in its own implementation, which I still need to write or confirm. It should at least keep today's behaviour, an information box with no parent, unless the point of the move is to make this replaceable, for example when there is no GUI. A test should load an unknown dialog ID and a file whose first control is not a dialog. It should check that each call returns nullptr and that exactly one message with the expected text is reported. Ideally the test catches that message through the shared function instead of a modal box.